When a folder loses an entry between the count and the fetch of the whole folder, the data store treats the short page as a failure. It drops the listing, and rows can no longer be fetched. The wanted behaviour is to keep the short page as the folder now stands, with fewer rows. Every remaining row should still read back successfully.

Today a whole-folder fetch that returns fewer entries than the earlier count makes the store give up the listing. The service test in the other file expects GetEntryAt on that folder to fail and the listeners to be told. The same short page also appears when the back end skips an entry it cannot describe, for instance a size that is negative or not a number. Failing the whole folder over one skipped entry is too harsh. When the page covers the whole folder, it is the truth about that folder, so I keep it and shrink the count to match instead of dropping everything. Listeners are still told about the change. Callers such as ListFully then have to re-read the counts after SortItems rather than trust the old number.

The test I'm adding here uses a local shell folder, so it needs no service. It writes a, b and c into a folder called "few" and checks that the count is 3. Then it removes b, calls SortItems with the stale count of 3, and requires S_OK. After that it checks that GetCounts reports 2 items and that GetEntryAt returns S_OK for every row up to containers plus items. That pins down both halves: the count shrinks, and no row is left that cannot be fetched.